The fff command-line tool gives no way to learn which product or version is installed. Users filing bug reports or checking their setup have to guess. Running `fff --version` should print the tool name together with the product name and version, then exit successfully.

Today main in the fff tool treats its first word as either help, which prints the usage text from PrintUsage and returns kExitSuccess, or one of the entries in kCommands. Anything else falls through to the unknown-command path, so `--version` is rejected. The usage text also ends with "fff help" and never mentions a version option. The product name and version are probably already defined as PRODUCT_NAME_TEXT and PRODUCT_VERSION_TEXT in programs/product_version.h. I'll include that header so the tool reports the same string as the rest of the product instead of keeping its own copy.

I'll handle `--version` right after the help check and before the kCommands lookup. It isn't a subcommand with operands, so adding it to kCommands would list it wrongly in the per-command usage. The output will be "fff (" plus the product name, ") ", the version, and a newline. I'll write it with WriteText and return kExitFailure if the write fails, for example on a closed stdout, matching how output errors are treated elsewhere. The usage line becomes "fff help | --version". A test should check the exact stdout text, exit code zero, and the updated usage text.